When the mss run tool is given plain folders of sound files, the sounds in those folders are not found. The loaders only look in the mounted virtual disks, and a folder given without a trailing backslash would not join correctly with file names. Sounds from plain folders should load from disk.

Today RunMssRun mounts the data path when it has a root. For each folder in options.dirs it converts the path to wide characters, turns forward slashes into backslashes, and calls sounds.AddSearchDir. The global g_bVDiskOnly probably still holds its default, and while it is on, loose files on disk are not read. So the folders are registered but never searched. Also, a folder such as "foo/bar" becomes "foo\bar" with no separator at the end. Joining it with a sound name probably gives the wrong path.

I clear g_bVDiskOnly only when options.dirs is not empty, so a run that uses only mounted data keeps its current behaviour. I append a backslash when the folder has none, and I leave an empty string alone. Using the flag needs the QelRscMgr header included. The test fixture SoundFolder also passes its directory with a trailing backslash. It saves and restores g_bVDiskOnly itself. A test should check that a sound placed in a plain folder, given without a trailing slash, is found and played.